The query tests for the contraction hierarchy have become harder to read than what they check. A helper struct draws random signed values for each arc only to compare three ways of summing them. A file-wide helper serves a single test. The saturation test hides its checks inside a lambda that both asserts and returns. Some checks are near-duplicates. I want the tests trimmed so each one reads plainly and checks a property once, with the same coverage: distances, paths, stored and unstored extra weights, and saturation at both ends.

Today `expect_queries_match` builds an `ExtraValues` for every hierarchy. It draws a value from -50 to 50 for each input arc, which uses up `rng` calls, and stores the same values per hierarchy arc through `ContractionHierarchyExtraWeight<int>`. `expect_question_matches` then adds up those values along the unpacked path and compares the sum three times: with the plain vector, with the stored form, and, for the unreachable case, with 0 for the stored form. The one-to-many helper already builds a stored `ContractionHierarchyExtraWeight<unsigned>` from `graph.weight` inline. So the file carries two separate ideas of what an extra weight is.

The random signed values add little here. The path check already sums `graph.weight` along the arcs, and `get_extra_weight_distance(graph.weight, add)` already has to match that sum. If I build the stored form from `graph.weight` too, it has to give the same `length`. That checks the stored unpacking against the exact path without a second set of numbers. Signed values and saturation still get exercised in `ExtraWeightsSaturateAtTheirBounds`, which runs over `int` values, including `INT_MAX` and `INT_MIN`. So I am dropping the struct and adding one alias, `StoredWeights`. Both helpers use it, and `Ends` moves up beside the other file-level names. In the unreachable branch the expected value becomes `0u`, because the stored type is now unsigned. A side effect is that fewer `rng` draws happen before the sampled sources and targets are chosen on the large graphs. The questions asked will differ, but they are still random, so that is acceptable.

The `Answer` type and the `answer` function exist only for `UnreachableInitialDistancesTakeNoPart`. I am moving them into that test as a local alias and a lambda, taking the query as a parameter so the lambda does not capture the outer `query`. The calls stay the same, and the namespace no longer holds a one-use helper.

In the saturation test, `all_forms` mixes assertions with a return value, and the caller compares that value again. I would rather loop over pairs of values and expected sum, and compare every form directly against `sum`: point-to-point with the plain vector, point-to-point with a freshly stored form, to pinned targets, and to pinned sources. The pinned results go into separate `to_target` and `to_source` vectors. They are compared as whole vectors, which also pins their length at one. I am dropping the check that `get_distances_to_targets()` is `{60}`, because this test is about extra weights and the distance queries are covered elsewhere. I am also dropping `add(2147483640u, 6u)`: the case that lands exactly on the bound with 7 and the far-overflow case already cover the boundary. The later "nothing pinned" part builds a hierarchy named `ch` after the loop's own `ch`. I am renaming it `two_nodes` so the two are not confused when reading.

For edge cases, the unreachable question must still report invalid ids, empty arcs and nodes, and a zero stored extra weight. The saturation sums must still reach exactly `INT_MAX` and `INT_MIN` without wrapping. The mixed `{-7, 3, 1}` case must sum to -3, which shows that negative values are handled through the stored and pinned paths.

What the tests must pin down afterwards is this: the distance equals Dijkstra's result, with the smallest initial distance counting. The path is contiguous over input arcs and joins the used ends. The plain and stored extra weights both equal that path's length. In every query form, saturation holds at both bounds. The other test files are getting similar tidying, but this file stands on its own.